The usage text that `ferlan-tool --help` prints has drifted from the subcommands' own error hints. The playtest line in the overview leaves out `--as-level N`, although `playtest` accepts it and its error message lists it. Each subcommand's synopsis should be written once, so the overview and the per-command usage errors always agree. A test should keep the `--help` output checked.

Right now each synopsis exists twice. `printUsage` walks `kSubcommands`, prints "ferlan-tool " and then a hand-written synopsis string. Separately, the play, solve and playtest sources each keep a private `kSynopsis` that already starts with "ferlan-tool", and check has its synopsis inline in its error message. The playtest copies already disagree on `--as-level N`, which is how the overview went stale. I want one constant per subcommand, declared in a header that both the dispatcher and the subcommand source can include. `kSubcommands` will point at those constants, and each `usage` lambda will print the same one. I'll keep the "ferlan-tool " prefix inside the constant, because the error messages print it whole after "Aufruf: ". That means `printUsage` must stop adding the prefix itself, or the overview would say it twice.

The text of each synopsis should stay as it is now, except that playtest gains `--as-level N` in the overview. The `--version` line stays hard-coded. I'll add a test case for `--help`: it should exit 0, and stdout should end with the playtest tail "[--exact-sight] [--as-level N] [--stats]" followed by the `--version` line. That catches a missing option, but not a doubled or missing prefix.